The --all mode now runs as a two-thread pipeline that reads pairs into batches and formats each batch with either the general or the AVX-512 writer. The micro-benchmarks still measure the old single-threaded stages: gathering pairs into a byte buffer, an answering object, and an output that flushes through a callback. They no longer describe what the binary does. They also carry their own copies of the range walk and an in-memory byte source. The benchmarks should measure --all as it runs now, and should compare the two formatters side by side.

Today the benchmark file defines a private Memory struct that serves a string through a read callback. BM_Walk inlines its own loop that counts even, odd and divisible-by-3-not-7. BM_StreamParse, BM_AnswerPairs and BM_StreamAll are built from gather_pairs, Output, Answerer, answer_pairs and FlushingSource. They come from the old report.hpp and report_avx512.hpp. BM_StreamAll's own comment says it runs "on one thread", which is no longer how --all works. The main program and the tests are moving to format.hpp, format_avx512.hpp and pipeline.hpp, so these benchmarks measure stages that no longer exist.

I will include support.hpp and take the shared helpers from it instead of keeping copies. BM_Walk calls rangestats::testing::walk, which the fuzz test also uses for short ranges. Memory becomes StringSource with its source(). scan_bench calls testing::scan_pair. That way the benchmark, the fuzzer and the stream tests all exercise the same reference code and the same byte sources. Keeping private copies would let them drift apart.

For BM_StreamParse I want the reading thread's work only, with nothing answered. The scanner's batch interface is read_common_pairs, and it fills as many pairs as it can into a span of Pair. When it returns 0, for example on an odd line or at the end, I fall back to a single read_pair into the next slot. The loop stops when that is not ok. The batch holds 4096 pairs and is emptied when full, with a DoNotOptimize on its data so the compiler keeps the stores. The ChunkedSource is created once and has its pos reset each iteration. That keeps the input copy out of the timed loop.

BM_AnswerPairs becomes two-dimensional. The first argument picks the layout (0 report, 1 table). The second picks the writer: write_answers, or write_answers_avx512. The old code decided that silently through avx512_available(), so the two paths could never be compared on one machine. When AVX-512 is requested but absent, the case calls SkipWithError and returns rather than quietly falling back. The pairs are parsed once, outside the timed loop, into a vector of Pair. They are then fed to the writer in slices of up to 4096, using min for the last short slice. The output buffer is sized by answers_room(4096), so every slice fits. Items processed now use pairs.size() instead of kPairs, so the count matches what was actually parsed.

BM_StreamAll should be --all end to end, so it calls testing::run_all_in_memory with a single "-" input and writes to /dev/null. Its AllOptions set the input buffer to 1 << 19, as --all does, and the batch to 4096. The writer follows avx512_available(). This measures both threads and the handoff between them, not an in-line flush chain. The result's end.status goes through DoNotOptimize.

Nothing here is a test, but the benchmark must build against the new headers, and each case should run. The AVX-512 cases should show up as skipped on machines without AVX-512, not as failures or silent duplicates of the general writer. The correctness of the writers is the job of the fuzzer's check_writers and the Stream tests. Those test files are changing alongside this one to the same helpers.